The CLI's filter command edits the sample store directly. It sets the selection itself, takes the undo snapshot itself and then calls the filter. The window reaches the same edit along its own path. The CLI filter should go through the shared session instead, so that both front ends apply filters the same way.

Today ApplyFilter takes a SampleStore. When the filter takes a range, it calls Select, which writes SelStart and SelEnd. It then calls Save_Stat to take the undo snapshot "as the Tools menu takes it", and then runs filter.Apply on WaveData over the selection. The snapshot bookkeeping and the range checking are copied here by hand. Cut, silence and azimuth are already moving to Session, with a shared EditWithin helper, so the filter should follow. Once it does, the include for undo_snapshot is no longer used in this file.

I build an EditRequest of kind Filter that points at the filter. A ranged filter goes through EditWithin, like the other selection edits. A filter that covers the whole recording calls session.Edit directly and turns an error in the Result<Changes> into a Status. The session's TakesRange already treats filters by their own TakesRange, so range checking stays consistent. Tests should pin down three things: one filter run makes one undo step, an out-of-range B is still refused, and a filter without a range works with no arguments checked.